The pan-step benchmark does not measure what the map window actually does when it scrolls. It paints the whole map again into a plain target. The window now keeps its frame between paints: it moves the existing picture and redraws only what came into view or changed. The benchmark should time that path, with and without the UI build, so that its numbers reflect real scrolling cost.

Right now BM_PanStep_Worst builds a WorstTarget and calls target.paint(w.renderer, w.input()) on every step. That is a full repaint for each 10-pixel scroll. The window no longer works that way. It owns a MapFrame, and its paint moves the kept picture and draws only the uncovered or changed areas. So the benchmark's comment and its timing both describe an old cost. With the UI build I will call ensureGuiApplication() and paint through a ui::MapFrame at QSize(kWidth, kHeight), which is exactly the window's path, real QPainter texts included. Without the UI there is no QPainterCanvas to serve as the text painter. There I will use a map::KeptFrame that paints into a core::RgbaImage view. For texts I will pass a small local TextPainter that draws nothing and returns an empty rectangle at the text's given point. That keeps the non-UI figures about raster work and frame reuse, not fonts.

I will keep the initial paint() before the timed loop so the first whole paint is not counted. I will also keep the alternating left/right edge so the view stays over the mission. The includes for KeptFrame and MapFrame need adding at the top of the file. Correctness does not belong in a benchmark. The MapFrame test should pin it down: after each scroll step the kept frame must equal a fresh whole paint of the same view, texts included, and the frame must really have been moved.